The presenter test helpers are awkward and easy to misuse. Parsing the present loop's final summary line returns a plain result struct with a "parsed" flag. When parsing fails, or when nothing was printed, the caller still gets a zero-filled result and must remember to check that flag. The output-capturing helper also has a very generic name that sits badly beside other test utilities. The present-loop and presenter tests should follow the reshaped helpers. A missing or unparseable summary should be impossible to read as zeros, and the capture helper should say plainly what it captures. Test behaviour and the checked limits should stay the same.

The present-loop tests run the presenter inside a helper that captures stdout and stderr into a Printed value. They then parse the last stdout line into a PresentResult. The fixture's Result helper expects some output. If there is none, it returns a default-constructed PresentResult, and each test guards itself with ASSERT_TRUE(r.parsed) before reading frames, seconds, fps, presentErrors, waitTimeouts and freeRunEvents. The weak spot is that "no result" and "a result of all zeros" have the same type and the same shape. Only the boolean tells them apart, and nothing forces a reader to check it.

The shared support code is moving to a parser that returns std::optional<PresentResult> and to a capture helper called CaptureOutput, so this file has to follow. The rename is mechanical. Every Capture call site becomes CaptureOutput, both in RunCaptured and in the tests that call Run directly: surfaces alternating, stop-from-draw, removed device, and the leak test. The presenter mode-list and device-check tests elsewhere get the same rename. Other users of the old names still need a look.

For the result, I change the fixture's Result to return std::optional<PresentResult>. It gives std::nullopt when the output is empty and otherwise forwards the parser's optional. I keep the EXPECT_FALSE(printed.out.empty()) so an empty run still shows up as a failure of its own. I considered keeping the struct with a parsed flag, or leaving Result to unwrap the value. But an optional is the form the parser now speaks, and it makes dereferencing an absent result obviously wrong at the call site. Each test now does ASSERT_TRUE(r) and then reads through r->. ASSERT aborts the test body on failure, so the dereferences are guarded. Passing the line itself to the assertion message, as TwoSecondsRunAtTheScanOutRate does, still shows what failed to parse.

One subtlety is integer types. The frame-count comparisons now cast painter.calls to long long. They also cast r->frames to uint64_t before comparing it against display->State().presents and PresentStats::frames. That suggests the parsed frames field is probably a signed 64-bit value now, perhaps because the parser reads it as a signed number. Those casts keep both sides of each EXPECT_EQ the same type, so no signed/unsigned mismatch slips in. A negative parse would surface as a huge unsigned value rather than a quiet equality. The comparisons against literals like 6u, 10u and 4u stay as they are. Whether the compiler flags those as sign comparisons still needs a look once the field's type is settled.

Edge cases are mostly about absence. An empty stdout gives nullopt and both the EXPECT and the ASSERT fire. A line that does not match the summary format gives nullopt from the parser. The single-line check in the two-second test still requires exactly one line of output before parsing.

The tests themselves pin down the behaviour, and none of their limits move. The two-second run must land at 100 to 155 frames, 2.0 to 2.5 seconds and 50 to 77 fps, with no errors, timeouts or free-run events. A stop at frame 5 must yield 6 frames. Eleven present errors must end the run at 10 frames. A removed device must end it at 4 frames. Four silent seconds must count 4 timeouts, and five must mean display lost with 5 timeouts. Free-running must report its events. The only difference a reader should see is that a missing summary now fails loudly and can never be read as zeros.